In sanitizer builds, the tests that launch the standalone app as a separate process fail. The system's audio plug-in libraries, which the app loads and unloads, leave blocks behind. LeakSanitizer reports them at exit and turns them into a failing exit status, even though the editor itself is fine. These tests should pass under sanitizers. The editor's own memory is still checked by the in-process tests.

While in this code, the lookup of the app window's size from `xwininfo` should report "not found" when it cannot read a sensible size. It should not fail on odd output.

`runStandalone` builds the child's environment by hand. It puts in its own `HOME=` pointing at a temporary home and copies every other variable from `environ`. In a sanitizer build, the child therefore runs with leak detection at its default. Leaks come from system audio libraries we don't control, and the sanitizer reports them at exit. That makes the exit status non-zero, and the test treats it as a failure.

I'll add `ASAN_OPTIONS=detect_leaks=0` to the child environment, next to `HOME`. In the copy loop I'll skip any inherited `ASAN_OPTIONS=` entry, the same way `HOME=` is skipped, so ours is the only one. The cost is that any other sanitizer options the caller set are dropped for this child, which I can accept here.

I considered a suppressions file, but it means listing library frames that differ from system to system. Ignoring the exit status would also hide real crashes. Leak checking in the child adds little anyway, because the in-process editor tests already cover our memory. I'll leave a comment in the code saying so.

`findKorvaneWindow` currently runs `xwininfo -root -tree` and reads the size with a `std::regex`, then converts the groups with `std::stoi`. I'd rather stay in `juce::String`, which drops the `<regex>` include. `runAndRead` can return the `juce::String` from `readAllProcessOutput` directly. The parsing becomes:
- Check the output contains the literal marker `"Korvane": ("Korvane" "Korvane")`.
- Take what follows it and trim the leading whitespace, which the regex matched with `\s+`.
- Cut at the first `+` and split on `x`.

`getIntValue` doesn't throw the way `stoi` can. To avoid returning a zero-sized rectangle from garbage, I'll return `std::nullopt` unless both width and height are positive. I'll put a sample `xwininfo` line in the comment so the expected shape is visible.

A test should pin two things. Given the sample line, the size parses as 1161 by 554. The standalone-launch test should pass in a sanitizer build as well as a normal one.